The URLSession test that checks statuses, time-outs and broken transfers has grown into a catch-all. It also covers a trickling body, a dropped connection and a 204 reply. The trickle and the drop are exercised at the SDK's level by NetworkFaultTest, so this test repeats them and pays for the slow drip every run. It is also harder to read than it needs to be. I want it cut back to what only it pins down: any status counts as an answer, a time-out or an oversized body is an error, and of two concurrent requests only the one with the shorter time-out fails.

Today `AnyStatusIsAnAnswerButTimeOutsAndBrokenTransfersAreErrors` registers six behaviours through a table of path and behaviour pairs: a 204 on "/t", a 500 on "/u", a 1500ms delay on "/d", a slow drip on "/cmpdata" with a 300ms interval, a dropped connection on "/drop" and a huge body on "/huge". It runs the two concurrent delayed requests with 500ms and 3s time-outs. It then fetches five more targets, each with its own time-out, and compares seven summaries. The drip case needs its own 500ms time-out to turn into the time-out message, and the drop and huge cases both summarise as "failed".

The trickle and the dropped connection are exactly what NetworkFaultTest is meant to cover at the SDK's level, so here they only duplicate coverage and add wall-clock time. I still need to confirm that NetworkFaultTest really exercises both. The 204 adds little: the 500 already shows that a non-success status is an answer, not an error. I keep four outcomes that say something distinct: the short and long concurrent waits, the 500 and the oversized body.

With only three behaviours, three plain `setBehavior` calls read better than the table. The two remaining fetches no longer need per-request time-outs, so I can use the fixture's `get` helper instead of `fetch(requestTo(...))`. I should check that its default time-out comfortably covers a 500 and a huge body. The expected vector becomes the time-out message from `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`, then "200 []", "500 -" and "failed", in that order. The concurrency check is unchanged: the short wait still times out while the long wait still returns its 200.

The leading comment has to stop promising trickles and drops. It should say where they are covered now, and the note about the PNG in ContentsOf goes with them. The test name still fits, since an oversized body counts as a broken transfer. The same pass trims overlapping cases in the fonts, widgets, notification and key-index tests, each pointing to the test that keeps the coverage where one exists.